Today the command search only finds commands whose caption begins with the typed text. Typing "page" misses "New page", and two different commands both called "Center" show up as identical rows. The search should also list commands where the typed words begin words later in the caption, placed after the matches at the caption's beginning. Captions that occur more than once should show where they sit in the menus, so the user can tell them apart.

At present the search form turns the typed text into a wildcard pattern with SearchPattern, and WildcardMatch tests it against each entry's Key, the lower-case caption without its accelerator. The results tree has a single Title column. So matching only happens at the start of a caption, and duplicate captions cannot be told apart. I am adding a free function, WordsMatch, which checks that every typed word begins some word of the caption. It applies only to text of two characters or more with no wildcards, so a single letter or a "*" pattern keeps the plain behaviour. Refilter will list the pattern matches first and the word matches after them, with an AddResult helper so no entry is listed twice.

For twins, TEntry gets a Menu string. It holds the menu path plus the neighbouring commands between separators, because two "Center" items can sit in the same Align menu. Menu is kept only when the sorted keys show an equal neighbour. The tree gains a Menu column, which is hidden when nothing listed needs it. Tests should cover the word-match cases: a mid-word substring, one letter, wildcards and multiple words. They should also check the ordering, the two "Center" entries with their menus, and "Mirror" with an empty menu.